The MAC, message-exchange and file-transfer routines take a whole session, although they only need the message state and the DES context. This ties the lower layers to the API's session type. Those routines should take just the parts they use, and callers, including this MAC refusal probe, should keep building and behaving the same.

Today the probe includes "packet/mac.h" and calls CalcMac(session, key, kCoveredLen) and CheckMesgMac(session, key) with the whole session object. The call table and the exported TpSockExchange do the same for the socket routines. The headers are being regrouped into codec, message and channel directories. CalcMac and CheckMesgMac now take the message state and the DES context as separate arguments. The socket functions that need no DES take only the message state. So in this probe I change the include to "codec/mac.h" and pass session.mesg and session.des. I keep the loop, the one-byte corruption of the MAC cell and the refused count unchanged.

I could instead keep a session-taking overload as a convenience. That would leave the dependency in place, so I update every caller. The test still has to show that for each of legacy, alg3 and aes, spoiling the first or the last MAC byte makes CheckMesgMac return -1 on every call, so the probe exits 0.